The lots dialog has no way to move a lot list in or out of the program. Lots can only be typed one at a time, even when an auction house already keeps its lot numbers, starting bids and notes in a spreadsheet. Nothing can be handed back to a spreadsheet either. The dialog should be able to read lots from a CSV file saved by a spreadsheet and write the current lots out as a CSV file a spreadsheet opens. On import, the user should choose whether to add the lots to the list or replace the list. Bad files should get a clear warning.

Today the lots dialog builds its list only by hand. The buttons in the lots frame add, delete, delete all and move the selected lot. The "New Lot" editor in fraLotEdit saves one lot at a time against the ranges it admits, 0 to 9999 for the lot number and 0 to 999999 for the starting bid. A long catalogue that already sits in a spreadsheet has to be retyped. That is the gap I want to close with an Import and an Export button on the dialog itself, placed in the free space left of the lot editor and below the list.

The parsing belongs in its own unit, a LotsCsv reader and writer, not inline in the dialog. Spreadsheet CSV is messy. The separator may be a comma, a semicolon or a tab. The file may be Windows-1252 instead of UTF-8, or it may not be text at all. Each row has to pass the same range checks the editor applies. Keeping that apart lets the dialog handler stay small: it asks for a path, calls Read, and shows FailureMessage if the reading is not ok. It can also be tested without a window. Export calls Save and reports any error string with the file name.

For the file pickers and the three-way question I go through Prompts, not QFileDialog and QMessageBox directly, because Prompts already has a test mode that records what was asked and hands back queued answers. I'm adding OpenFileName, SaveFileName and a Choose that takes a list of button labels with default and escape indices. A plain Confirm can't offer Append, Replace and Cancel. Append is the default. Cancel is the escape, and Choose falls back to the escape index when the box closes without a click, so any answer other than Append or Replace returns without touching the list. The question states the count with the right singular or plural and names the file.

Replace swaps the model's lots wholesale. The lot being edited then belongs to a list that no longer exists, so m_editLot is reset and the editor goes back to an empty new-lot state via SetLotEditor(nullptr, true). Append records the current count plus one before appending, and FillLotList selects that position, so the first imported lot ends up selected in both cases. Replace starts at 1. The model needs setLots and appendLots. I should confirm appendLots copies the lots and does not share them with the reading.

The dialogs remember a directory in m_csvDirectory, seeded from the Documents location the first time. Export proposes "lots.csv" in that directory with "csv" as the default suffix, so a typed name without an extension still gets one. The filter accepts both *.csv and *.txt because spreadsheets often save text exports with .txt. Cancelling either file dialog yields an empty path and leaves the directory unchanged. The header needs the two slots, the two button pointers and the directory member.

Tests should drive this through Prompts test mode. Import of a valid file with Append should grow the list and select the first new lot. Import with Replace should clear any lot that was being edited. Cancel should leave the list untouched, and an unreadable or out-of-range file should produce one warning and no change. An export followed by an import should round-trip the lots.